Each benchmark program carries its own copy of a clock that wraps the real clock or the window's clock and tallies the sleeps the link asks for. The copies have drifted: different names, different counters, one counts sleep calls and others don't, one holds the total as a double. The per-transaction LAN/serial benchmark has its own variant too. I want all benchmarks, this one included, to use one shared counting clock, so the sleep figures they print are measured the same way everywhere and a fix to the accounting lands once.

In this benchmark, `TAccountingClock` reads the steady clock for `NowMs`, really sleeps in `SleepMs`, and adds every requested sleep to a double `asked` and a call count `sleeps`. It installs itself in its constructor and restores the previous clock in its destructor. `Run` builds one per transaction, times `RunOne`, and uses `sleeps` to work out polls: the sleep count, minus one for the pause when `pauseMs` is above zero. Those polls, times `pollMs`, plus `pauseMs`, give the mandated wait that is subtracted from the elapsed time. The other benchmarks hold near-copies that differ in counter names, in the clock they wrap, and in not counting calls or installing themselves, which is why one templated counting clock over a real or Qt clock, in a shared bench header, fits better than keeping a local class here.

The shared clock doesn't install itself. So in each iteration I install it before timing and call `InstallClock(nullptr)` once elapsed is taken, before the clock leaves scope, so no dangling clock stays installed. This drops the old restore of whatever was installed before. That is probably nothing here, but I still need to check that `Run` never runs under another installed clock. The shared `asked` is probably an integer, so the `%9.0f` printf argument needs an explicit cast to double.

The poll arithmetic needs the shared `sleeps` to count every call, including zero or negative requests, as the local class did; otherwise the serial link, whose pause is 0, would be charged wrongly. A test of the shared clock should pin down three things: `asked` sums the requested milliseconds, `sleeps` increments on each call regardless of value, and `NowMs` and `ProcessMessages` pass through to the wrapped clock.